The HTTP client code forwards errors between Result types by hand, rebuilding each one with std::unexpected(x.error()). The pattern repeats in proxy selection, streaming GET and plain GET, and one site also moves the error. The boilerplate is noisy and easy to get subtly wrong. Error forwarding should read uniformly and keep each error unchanged, moving it where the source is expiring.

Right now choose_proxy, http_get_streaming and http_get each forward a failed Result by building a fresh std::unexpected from .error(). Most of these sites copy the error. Only http_get moves it, out of status.error(). The Result type probably now has a propagate() helper that turns a failed result into something convertible to any other Result with the same error type. I still need to check that it has an rvalue overload that moves the error. If it does, std::move(status).propagate() keeps today's move in http_get and states that intent more plainly than moving out of an lvalue accessor. The other sites (proxy, choice, headers) are const locals or cheap to copy, so lvalue propagate() is fine there.

I'm choosing the helper over a macro or leaving std::unexpected because it keeps the early-return shape visible and ties forwarding to the Result API. Behaviour should not change at all. The same error value reaches the caller, and the success paths are untouched. Tests should pin down that a bad explicit proxy in choose_proxy, and header-building failures in http_get_streaming, surface the identical error to http_get callers. They should also check that a failing streaming status in http_get returns that error unchanged.